Pressing the chronometer start key while a lap is running always writes the lap time into the data-taking mark, even when no chronometer-driven data taking is in progress. With the plain stand-alone stopwatch, the stopped time on display gets overwritten. Laps should only be recorded as data rows during chronometer-interval data taking.

Right now cmdIniciCrono calls IniciCrono with the current clock time. Whenever that returns a lap, it copies the lap into m.data.MarcaCrono unconditionally. That is wrong for the stand-alone stopwatch, whose stopped time should stay on show. Only when data are being taken at the chronometer interval should a lap become a row. I read "taking data with the chronometer" as two things together. Interval must equal kIntervalCrono, and DarrerRegistre must hold a value, which probably means a data run is actually active. Checking only the interval setting would still leak laps when no run is going.

I still call IniciCrono unconditionally, because the stopwatch itself must still start and stop. Only the side effect on MarcaCrono gets gated, and I put the condition in a small helper in an anonymous namespace with a comment. Tests should cover four cases. First, crono interval with an active record: MarcaCrono is set. Second, crono interval with no record: it is untouched. Third, a different interval with a record: it is untouched. Fourth, IniciCrono returns no lap: it is untouched.